The test helper that builds a container image by hand is longer than it needs to be. It defines a named struct with a defaulted flags field, concatenates the stored data in one loop and writes the index records in another, and carries a long comment. Because flags default to zero, callers can leave them out without noticing. I want a shorter helper that produces byte-identical images, where every block states its name, stored bytes and flags. Nearby, the open-file pool test hides its capacity check inside an `if`; it should always assert something.

Today `ContainerImage` takes a vector of `StoredBlock` structs with `name`, `stored` and `flags`, where `flags` defaults to 0. It first collects every block's stored bytes into `data`, then pads the vector to 20 entries with "\vEmpty Block " and empty data, and then writes a 139-byte record for each block: serial at byte 0, 128 at byte 1, the name copied from byte 5, stored size at byte 133 and flags at byte 137. Finally it appends `data` to the header and records. That is two passes over the blocks and a struct whose only job is to group three values.

I plan to make `StoredBlock` an alias for a tuple of name, bytes and flags. Then I can unpack it with a structured binding and gather the stored bytes in the same loop that writes the records. Padding entries have no stored bytes, so appending per record gives the same `data` as before. The return becomes `Cat({out, data})`, using what is probably the file's existing concatenation helper; I'll confirm it accepts that form. A tuple has no member defaults, so a brace list needs all three elements. The padding entry therefore gets an explicit 0, and the "Light Data" call site in the container layout test must add a 0 as well. I want that: flags are now visible at every call site. I'll also shorten the comment and keep the layout facts.

In the pool test, the capacity check only runs when the limit is finite and above 17. I'll fold it into a single `EXPECT_TRUE` that accepts an infinite limit, a limit of 17 or less, or a capacity equal to the limit minus 16. The logic stays the same, but the assertion always executes. The layout test should keep comparing the hand-built image byte for byte with what `RkFile` writes, so any change in output fails it.